The search results header only says in a comment that reminder, to-do and bill results use the reminder log's kinds, but gives them no names. Search code has to reach into the reminder log's constants itself. The result kinds should be named in the results header, next to the contact kinds.

Today the results header defines, of the kinds, only personalcontactkind and businesscontactkind. Its comment says that daily, general, to-do and bill results carry the reminder log's kinds, but nothing in the header names them. The search file's anonymous namespace therefore defines dailykind, generalkind, todokind and billkind straight from dailyreminderkind, generalreminderkind, todoreminderkind and billreminderkind. That ties the search to the reminder log's constants, while the contact kinds come from the results header.

I'll give the header four result-kind constants of type std::int16_t, each set equal to the matching reminder log kind, and include organiser/reminderlog.h for them. The values stay the same. The contact kinds keep 6 and 7, and I assume these don't clash with the reminder kinds. Probably a static_assert should check that, but that still needs a look at the reminder log. The search's short names then alias the new result kinds, and their comment changes to match. Other users of the results table should probably move to the new names too. A test should check that each result kind equals its reminder kind and that kinds stored before the change still compare equal.